In MakeChangesDurable, taking the pending changes out of the global record and resetting it takes two steps: a move, then a separate clear through a helper that exists only for this. I want the take-and-reset as a single clear step, with no needless helpers left on the struct.

Right now MakeChangesDurable moves the global `noted` into a local `work` and then calls `noted.Clear()`. The clear is there because a moved-from std::vector or std::unordered_set is only in a valid but unspecified state, so the global has to be reset by hand. That gives two statements where one would do. The clear also lives as a member, `Clear()`, which rebuilds the struct as a fresh `Noted{}`, and there is an `empty()` member too.

I'll use `std::exchange(noted, Noted{})`, which takes the old value and leaves a fresh one in a single expression. That needs `<utility>`. With this, `Clear()` is no longer needed here, and I believe `empty()` is unused as well, so both can go and `Noted` becomes a plain aggregate. I still need to search the project for any other callers before removing them. Behaviour should not change: `work` holds everything that was noted, and `noted` starts empty. A test should note some files and folders, call MakeChangesDurable, and check that a second call sees nothing pending.